The pair-block positive-definiteness check gives the wrong answer for blocks whose entries are far apart in scale. A positive definite block like c_j = 1e-20, c_k = 1, rho = 0 comes out with a smallest eigenvalue of 0. Near-singular blocks with tiny or huge entries can also be misjudged. The sign of the smallest eigenvalue should say exactly whether a block with finite entries is positive definite, at any scale.

Right now pair_block_min_eigenvalue scales the block by a power of two only when the largest finite entry lies outside [2^-200, 2^200]. It then returns mean minus root. When the eigenvalues are far apart, that subtraction cancels completely: (1e-20 + 1)/2 minus sqrt(0.25...) rounds to 0, so a positive definite block fails. Scaling does not help, because the trouble is the relative gap between the two eigenvalues, not their absolute size. Scaling also lets the smaller entries underflow, so rho^2 beside an entry of 2^1023 can vanish and hide a negative determinant. I will form only the larger eigenvalue, mean + root, by addition, and take the smaller one as det / lambda_max. The determinant needs the sign of the exact c_j c_k - rho^2. So I split off each entry's exponent with frexp and subtract the two products using Kahan's fma scheme, which stays within 2 ulp and is zero only for a singular block. A negative mean or a non-finite entry keeps the plain mean - root path, which has no cancellation there and keeps the NaN and -inf results. pair_block_det and its header comments need updating too.

The test should pin the sign on a table of cases. These include the cancelling blocks, 2^1023 with 2^-1074 and rho at 2^-26 versus 2^-25, all-denormal blocks, zeros, a rho so small that rho^2 underflows beside a zero diagonal, negative diagonals, and 1e308 entries.